The timing tool reports only one peak memory figure today: that of a process that shows the agenda over a folder's archives and does nothing else. That figure says little about what a real user's session costs, because users go on to open the status lists of the appointment archive and run searches. I want the tool to also report the peak memory of a typical session: the agenda, then each of the three status lists, then a search with no criteria, each shown and closed. It should run in a process of its own, next to the existing figure, so the two can be compared.

Right now main launches the executable again with --agenda-peak and the folder. agendaPeakChild shows the agenda, waits for it to be painted, and prints the number of imminent lines and peakMegabytes(). The parent reads those two space-separated values and prints a single row. Peak memory never goes down inside a process, so measuring a longer session has to happen in a fresh child as well. Running it in the benchmark process would be meaningless because that process has already loaded everything. I'll reuse the same child entry point and pass an optional third argument, "session". A new flag or a second executable would add more plumbing for no gain.

In the child I read the imminent count right after the agenda is painted, before anything else runs, so the first field means the same thing in both modes. When argv[3] is "session" (checked with argc >= 4 and qstrcmp), I take the archive card from Windows::frmArchivio_Scadenze(). Then I open DaAssolvere, Scaduti and Assolti through openStatusList. These lists are modal, so before each call I queue a Modal handler that waits for the paint; probably that handler also closes the dialog, and I still need to check that Modal::queue's contract works that way. For the search, the queued handler clicks the button found by name, btnCerca, and then waits for the paint after cmdTrovaClick opens the dialog. If that button name is wrong, findChild returns null and the child crashes. The parent would then print an empty figure instead of hanging, which is an acceptable way to fail for a benchmark.

The parent loops over an empty mode and "session". It builds childArgs and appends the mode only when it is not empty. The existing row keeps its exact text. The session row gets its own label and leaves out the line count, because that count only describes the agenda. Both children share the same 300000 ms wait.

To check the result, run the tool against a real folder. Both rows should appear, and the session peak should be at least the agenda-only peak. The agenda row should read as it did before. A child that dies mid-session should show up as an empty MB column rather than a stalled run.